The figure-deriving helper is part of the public interface and checks its arguments on every call, although only chart building needs it and always calls it correctly. It should become internal, with no per-call checks on this hot path.

Today deriveFigure is declared outside the anonymous namespace. On every call it throws std::out_of_range unless the position lies from kFirstDaughter up to, but not including, kFigureCount. It throws std::logic_error unless rows already holds kRowsPerFigure times position entries. Only then does it pass deriveMask a lambda that reads earlier figures through figureAt. The caster reads millions of charts a second, and these two branches run for every derived figure. I also think nothing outside this file has a real need for the function, since shieldFromMothers probably builds the whole shield itself.

I'll move deriveFigure into the anonymous namespace next to figureAt, drop both checks, and note in a comment that the position must be 4 to 14 and that the rows of earlier figures must exist. I prefer this to keeping the checks behind an assert, because once the function is internal, its caller's loop is the only guarantee that matters. The header declaration probably has to go. Any test that calls deriveFigure directly or expects those exceptions needs a look, and should check full shields from shieldFromMothers instead.